Formatting a script can change what it says. If the editor's layout of a form alters the form's content, or alters how the file splits into forms, the formatter still writes the new layout. One case is a rule left open. Another is a "#" that lands at the start of a line and so cuts a rule. Formatting must never change a script's content: such forms should stay byte for byte as they were read. The check and the editor's report should name those parts and say that the formatter leaves them alone.

In markKeptForms, a form is marked keptAsRead only when sameContent says its rows, written in the editor's layout, differ from the original text. That misses layouts whose content compares equal but which are cut differently. A form that never balanced its parentheses may come out closed. A form whose first line did not start a top-level form may come to start one. Rewritten text can even split into two forms. In those cases the forms around it are read differently the next time. So I also compare the cuts, using cutsAlike on the original form's bytes (source.formBytes(f)) and the UTF-8 of the written text. I pass bytes and not text because the form cutter works on bytes. The formatter needs the same pair of tests so that check and format agree on which forms are kept.

keptFormsReport's message now tells the user something misleading. It says formatting "would change" these parts, but formatting now leaves them as they are, just as the editor does until they are edited. I reword both the singular and plural messages to say that. Tests should pin down the odd inputs: the open rule with a "#" at the start of a line, and the load with one name too many. For both, formatting must be stable, the content must stay the same, and check must name the same parts before and after formatting.